Records from volumes with 4 KiB sectors are rejected today. Their update sequence is checked one entry per sector. NTFS, through mkntfs -s 4096 and through Windows on 4 KiB-native disks, writes one entry per 512 bytes whatever the sector size. Those volumes therefore lose every record.

Separately, the attribute walk trusts the header too much. It starts at whatever first-attribute offset the record claims and runs to the end of the buffer, not to the bytes in use.

The fixup should accept both layouts and still catch torn strides. A FILE record whose header does not hold together should yield no attributes.

Today FixupRecord takes BytesPerSector as the unit of protection. The existing test even encodes that rule: a 4096-byte record over 4096-byte sectors is expected to carry two entries. Real NTFS does not work that way. The update sequence always covers 512-byte strides, so the count is record size / 512 + 1 on every sector size. A record from a 4 KiB-sector volume therefore carries nine entries, and our check refuses it. Some older tools did write one entry per sector, so I can't just switch to 512. I want to accept a count of size / 512 + 1 and also a per-sector count up to size / BytesPerSector + 1. A stride constant of 512 in the record header documents the first rule.

The risk with accepting the 512 stride inside a larger sector is missing a tear. I'll pin that down in the test. I build a record protected in 512-byte strides, flip the last byte of the stride ending at 2047, and run it through a 4096-sector geometry. The fixup must fail. The positive cases I'll test are 512/512, 4096/512, 4096/4096, 1024/512, 1024/1024 and 2048/512. For each one, the last byte of every stride must come back as zero after the fixup.

The second problem is in AttributeWalker. For a FILE buffer it reads FirstAttributeOffset and walks from there to the end of the span. Nothing checks that this offset lies past the 48-byte header or past the update sequence array, or that it is 8-aligned. BytesInUse is ignored entirely, so the walk can step into slack left by an earlier, longer version of the record. It only stops on a zero length, so a length of 1 or 2 crawls through garbage byte by byte.

Patching each caller would scatter the same checks everywhere. I'd rather check the header once and hand out a value that proves the check passed. That value is a CheckedRecord built by Of(), which returns nullopt on failure. It requires all of the following:
- the FILE signature is present;
- BytesInUse lies inside the record;
- the first attribute is 8-aligned;
- the first attribute is at or past kHeaderEnd and past the end of the update sequence array;
- the first attribute is no later than BytesInUse.

Its Attributes() span runs from the first attribute to the end of the bytes in use. The walker then works over that area only. It also gets a constructor taking a checked record directly, and FindAttributeSpan gets an overload for one. A FILE buffer that fails the check yields nothing. A non-FILE buffer, such as a value holding attributes, is still walked from its first byte to its end. I'll also raise the minimum attribute length to 16, the size of the fixed header fields, so every step makes real progress.

Edge cases need care. A first attribute exactly at BytesInUse is legal and just means an empty area, not a refusal. An update sequence count large enough to push the array over the first attribute must be refused. Existing behaviour shifts too. An over-long attribute is now cut at the end of the bytes in use rather than at the record end, so that test's expectation has to change to used - first.

The new header test starts from an intact record and corrupts one field at a time:
- the signature;
- BytesInUse set past the record and set before the first attribute;
- the first attribute misaligned and moved inside the header;
- the sequence count enlarged to overlap the first attribute;
- the first attribute placed exactly at the end of the bytes in use.

For each refused FILE record, the walker must return nothing on its first step. For the intact record, Attributes() must start at the first attribute and have length used - first. Other readers that currently reach into headers themselves probably should move to the checked type; that still needs a look.